The SFTP commands still have several rough edges. A string path with an embedded NUL byte gets quietly cut short, so a command can act on a different file than the one named. A folder download follows links inside the remote tree into other folders. A download that fails midway leaves the local file truncated, and it is overwritten even though the new copy never finished. Upload progress can jump to 100% long before the server has the data. Every command should refuse NUL paths with a clear error, leave existing files intact on failure, and report honest progress.

Today `download_file` opens the local path straight away with `O_WRONLY | O_CREAT | O_TRUNC` and then copies into it. If the server drops the connection partway, the old content is already gone and a partial file sits in its place. I want the bytes to go to a new file beside the target, and that file should replace the target only once the copy is complete. Then a failure leaves the old file as it was. I also want an existing directory at the target refused with `EISDIR` before anything is written. The directory download goes through the same per-file path, so it should get the same guarantee, but I want a test that proves it rather than assuming it.

NUL bytes are the second gap. A `std::string` can hold a NUL, but once it reaches `c_str()`, or becomes an SFTP path, everything after the NUL is lost. So "keep.txt\0.bak" quietly becomes "keep.txt". That is a destructive surprise for write, delete and rename. Rather than sprinkle checks inline, I'll put one helper in front of each command that wraps the shared path check and turns its message into an SSH error. The text then reads "SSH error: " plus the command's usual failure prefix plus "path contains a NUL byte". The check has to run before the session mutex is taken and before any remote handle is opened, so that nothing is touched. Both ends of each command need it: remote and local paths for the file transfers and directory transfers, and old and new paths for rename.

For directory downloads, the tree walk should not follow links below the root, so a link to a folder outside the tree brings nothing in. A link given as the root itself is what the user asked for, so it is followed, but links beneath it still are not. The real test is a tree reached through a root link that also contains a link out. It should yield exactly "sub" and "sub/in.txt" both ways.

Upload progress probably advances as data is read from disk or queued rather than as the server acknowledges writes. On a slow server that shows 100% almost at once. Progress should track confirmed writes. To test that, I need a server that confirms slowly. The hostile scripted SFTP server can do it, along with a file that dies after 1 MiB of 8 MiB and a folder holding such a file. Those entries, `/srv/throttled.bin`, `/srv/dies-midway.bin` and `/srv/dying`, still have to be scripted in `hostile_sftp_server.py`.

Several tests now need that hostile connection, so I'll pull the setup out of `NamesThatAreNotOneComponentAreSkipped` into a small `Hostile` struct with a `run` helper that adds the session id. Member order matters here: HOME must be set, which is why `home_set` is initialised from `setenv` before the `TestApp` is built, and the session is connected last. The existing test then just borrows `h.t` and `h.session`.

The tests should pin down the following. Every command gives the exact NUL error, and afterwards keep.txt on both sides still reads "old", "sub" is still a directory, and neither "fresh" path exists. A cut-short download, whether of one file or within a folder, fails with "Failed to read from remote file: ", keeps "the old content", and leaves no stray temporary file in the folder, which `names_in` checks. For upload progress, there are at least two events, the first is below the 2 MiB total, each event is strictly greater than the one before, and the last equals the total at 100%.